The tests for the line splitter and the file helpers are longer than they need to be. Each table declares its own one-off struct. File existence and file deletion each get a separate test that creates its own scratch folder and repeats the same setup. I want these tests shorter and easier to scan, in the same compact style the neighbouring test files are moving to. They must still pin down the same behaviour:

- How CR, CRLF and a lone LF split lines.
- That only a file counts as existing, with surrounding spaces ignored.
- That deletion never fails loudly, removes read-only files, leaves folders alone and does not trim the name.

Today `DividiRighe` declares a local `Caso` struct with a text and its expected lines, then loops over the cases. The `File` group has two tests. The first builds a table of seven paths with an expected boolean for `file_esiste`. The second works through `cancella_file` step by step: it makes `ro.txt` read-only and deletes it, tries a subfolder, a missing file and an empty name, and checks that a name with a leading space leaves `x.txt` in place. Both tests build their own `CartellaTemporanea`, and both create `sub`. The behaviour they cover is worth keeping, but most of the lines are scaffolding.

For the splitter, a `std::pair` of the text and the line vector with a structured binding in the loop says the same thing as the struct, without the declaration. I am not touching the table itself. For the file helpers, I want one test sharing one folder, holding one file `x.txt` and one subfolder `sub`. The order of operations matters here.

The sequence I plan is this:
- Check that `x.txt` with spaces on both sides is found.
- Check that blanks alone, the folder, and a path under a missing folder are all reported as absent.
- Pass `" " + x`, the folder and an empty string to `cancella_file`, and assert that both `x.txt` and `sub` survive.
- Only then make `x` owner-read-only, delete it, and assert it is gone.

Doing the read-only deletion last lets a single file serve both the "not trimmed" check and the "read-only still goes" check. If deletion came first, the trimming check would see nothing to protect.

The tables could be folded into parameterised tests or a fixture instead. For a handful of cases, though, that adds more ceremony than it removes. The neighbouring tests are heading toward inline pairs and tuples with structured bindings, so staying consistent with them reads better.

Some cases get dropped on purpose. The empty string and the plain missing `manca.txt` both go from the existence table. Deleting a missing file also goes. The remaining cases still cover a blank name, a folder and a missing path, and an empty name is still passed to `cancella_file`. I accept that small narrowing. I keep the comment about not trimming as a short note above the test, since the merged test name no longer spells each rule out.

I also want to drop the direct `<filesystem>` include, because the test still uses the `fs` alias, `fs::create_directory` and `fs::permissions`. That only works if `comune/cartella_temporanea.h` brings `<filesystem>` in. It probably does, but I need to confirm that before relying on it. Otherwise I keep the include.

The merged test should pin down these points:
- Surrounding spaces are ignored when testing existence, but not when deleting.
- A directory is never reported as a file and is never removed.
- `cancella_file` never throws on a bad name.
- A read-only file is still removed.